The test that checks how a results table is read from text is hard to read and to extend. Every case that should be refused repeats the same trailing newline and the same refusal marker, so the line that actually matters in each case is buried in boilerplate. Adding a new malformed-line case means copying all of that again. I want the same inputs checked with the same expectations, including the round-trip check, but laid out so that each bad line stands alone and the meaning of the refusal marker is stated once.

Right now the test TabelaWynikow.ATextReadsBestFirstAndAnyLineThatIsNoEntrySpoilsIt keeps its cases in an array of an anonymous struct with a tekst string and a kwoty vector. Two cases expect real amounts: the empty text and the mixed BOM/CRLF/comment text, which should read as 9000, 300, 300. The rest are single malformed lines: wrong separator, zero, negative or oversized amount, a bad date, an empty or broken name, a control byte, trailing PNG bytes, and an embedded NUL. Each of these spells out its own "\n" and {-1}. The loop then compares the amounts from kwoty(t), or {-1} when czytaj_wyniki fails, and checks that tekst_wynikow reads back the same.

I plan to keep only the two positive cases in the initial list and build the refusal cases from a short list of bare bad lines, appending "\n" and pairing each with {-1}. A one-line comment will say that -1 means the text is refused. The container becomes a vector of string and int-vector pairs so I can push onto it, and the loop unpacks each pair with a structured binding. The comparison and the round-trip part of the loop body stay as they are.

The NUL case cannot go into that loop. The bare lines are plain string literals turned into std::string, and that conversion stops at the first NUL, so the case would lose its point. It stays a separate push of a std::string built with the explicit length 20. I also need to check that each bad line, once "\n" is appended, is byte for byte the same as before. The PNG case ends in "\x1A" and gets its final newline from the loop. The hex escapes "\xC5" and "\x01" are followed by characters that are not hex digits or by the end of the literal, so they do not swallow the next character.

The test should keep covering exactly the same inputs with exactly the same expected results, plus the round trip through tekst_wynikow. SCOPED_TRACE should still print the full text for each case, so a failure points at the right input.